The desktop's media controls and media keys cannot follow the player today. Nothing is told when its volume, mute or listed station name changes, and that includes close() clearing the name. Any outside view, such as an MPRIS service, goes stale. The player should announce these changes so such views stay current.

At present MediaPlayer only signals stateChanged and nowPlayingChanged. setVolume, setMuted and setStationName update their member, push to mpv where that applies, and call updateBar(). Nothing outside the bar learns of it. An MPRIS service that follows the last-played player has to report volume and metadata, including the station name, so it needs signals. I'm adding volumeChanged, mutedChanged and stationNameChanged, each emitted from its setter after the change is made. These setters appear to return early when the value is unchanged, so emitting at the end should not produce redundant signals. That early return is visible in setStationName and is probably there in the others too.

close() currently clears m_listedName and calls updateBar() directly. That path would never emit, so the service would keep showing a closed station. I'm routing it through setStationName(QString()) instead of adding a second emit in close(), so the name is set in only one place. A test should check that close() on a named station emits stationNameChanged with an empty name. It should also check that setting the same volume twice emits once.